The cipher code does not follow the project's naming style. TextCipher's DoXor, Stretch and Shrink and the free function CipherText are capitalised, while neighbouring members such as setText, setKeyString and text, and helpers such as encipheredLength and looksEnciphered, are lowerCamelCase. Callers and tests therefore mix two styles. I want these names in lowerCamelCase, as doXor, stretch, shrink and cipherText, and I want every caller updated to match. Behaviour must stay exactly the same: the same enciphered output, the same round trips, and the same lengths.

The header declares TextCipher with setText, setKeyString and text in lowerCamelCase, but its three transforming members are DoXor, Stretch and Shrink. The two-pass free function is CipherText, even though the helpers declared beside it are encipheredLength and looksEnciphered. CipherText sets each key in turn and, when enciphering, calls DoXor then Stretch. When deciphering, it calls Shrink then DoXor. Nothing is wrong with what the code does. Only the names are out of step, and every call site carries that mismatch.

I can either rename the declarations outright, or add lowerCamelCase forwarders and leave the old names in place. Forwarders would leave two spellings for the same operation, and the capitalised ones would keep being copied into new code. As far as I can tell these are project-internal functions with no outside consumers to protect, so a clean rename is simpler. The compiler then reports every caller I miss. I will change the declarations in the header, the definitions, and the internal calls inside cipherText's two loops together.

The rename must not touch any logic. The XOR still uses nextValue scaled by 256. Stretch and shrink keep their length formulas, with the header comments giving n -> n + (n + 2) / 3 and its inverse. cipherText keeps its defaulting rules: an empty first key means DefaultCipherKey, and an empty second key means the first. The encipher order of second key then first, and the decipher order of first then second, also stays as it is. I will resist tidying anything else while I am in there, so that the change reads as a pure rename.

Other code calls these names. The record store tests compare a raw record against CipherText(false, ...). The MQTT settings tests and the MQTT setup UI test decipher the stored password with CipherText(true, ...). Those files are also moving to readSetting and writeRecord/readRecord in the same sweep. The UI test additionally switches from app::runMenuEntry to windows::runMenuEntry, with the new main_window_menu header. Production callers, such as wherever the MQTT password is saved and loaded, probably use CipherText as well and need the same update. A full build is the way to find them all.

In the cipher test file, the local stretched helper switches to c.stretch() and c.shrink(). The generator test calls c.doXor(), and all the CipherText expectations become cipherText. The expected values themselves must not change. These include the four bytes from the documented generator with an empty key, the pinned enciphered forms of "Hello" and "0", and the empty-string cases.

Those unchanged expectations are what pin the rename down. If any pinned form or the generator's stream bytes shifted, logic would have leaked into what should be a rename. Several other tests must keep passing with nothing but the renamed calls changed:

- every byte except the double quote round-trips, alone and together, and "say \"hi\"" comes back as "say hi";
- swapping the two keys fails to decipher;
- a single key equals the same key given twice, and the default key equals DefaultCipherKey given explicitly;
- encipheredLength matches the actual output size for lengths 0 through 4, 9, 141 and 142;
- looksEnciphered accepts enciphered text and the empty string, and rejects "Hello world" and the nine-character "HidxIOMgC".